A saved significance run holds too little. The file keeps the control kind, seed, control counts, the real best and each control's best, with one k and p. It does not say which search was tested: its words, range and options, or, for a text control, which text. It does not say which part of a split run it is. It leaves out the second statistic, the count of compact matrices per control and its bound, and it gives no ties or mid-p. Its p is also written differently from everywhere else. A saved run should carry all of this and read back exactly.

The encoder today writes kind, seed, controls, first, real, realProximity, k, and p only when the run is complete, formatted with snprintf and "%.6f". Then come the bests and proximities lists. The parser requires kind, seed, controls, first, real and bests, and skips anything else. None of this says what was searched. Someone holding two files cannot tell whether they belong to the same search. A text-control run does not name its control text, and a part of a split run does not say which part it is. The run now also tracks a second statistic: how many matrices in each control come within the real text's threshold proximity. That statistic reaches no file, so a merged or reloaded run loses it.

The subject's words, range and options are free text. The words are Hebrew, and the range or options can hold quotes, backslashes or newlines. The Reader's String refuses any string that contains a backslash, because it only looks for the next quote. So I have to make String a real JSON string reader. It handles the simple escapes and reads \uXXXX into UTF-8. A high surrogate must be followed by a \u low surrogate, and the pair combines into one code point. A lone low surrogate is refused, and so is a raw control character below 0x20. A small Hex4 helper keeps the four-digit reads in one place. I use the shared JSON string escaper for writing and the shared UTF-8 appender for reading, not a second copy of either.

I write part as a string "I/K" rather than two numbers, so it reads the way a person would say it. The parser takes it with sscanf and "%d%c%d%c" and accepts it only when exactly three fields match. That refuses trailing junk. The slash must be a slash, I must be at least 1, and K must be at least I. Each statistic gets its k and ties, and its p and mid-p once the run is complete. I format these with PText so the file agrees with the chart and the sentence. The best-proximity statistic keeps the bare names k and p, so an existing reader of those keys still finds them. The compact statistic gets prefixed names. The threshold is written the same way as real: a best, possibly null, plus its proximity form.

Reading the bests list and the new compacts list is the same loop, so I fold it into one lambda that takes a nullable flag. Bests may hold null, because a control can find no matrix. Compacts may not, because a count always exists. realCompact must be a whole number no larger than INT64_MAX. Compact entries above that are clamped with std::min. Threshold, realCompact and compacts become required members. The compacts list must be exactly as long as bests, since both are indexed by control.

The size bound has to grow with the file. The fixed part now holds up to 31 words with their skips. Each byte can escape to at most six bytes, and an imported text's name comes on top, so 1024 becomes 64 KiB. Each control adds up to a 19-digit count and its comma, so the per-control bound gains 20. Elsewhere, the histogram and merge code probably need to carry compacts, threshold and subject through a merge. That still needs a look.

The test should round-trip a part that has Hebrew words, a range with a quote, a backslash and a newline, a text control with a name, part 3 of 5, compacts, a threshold and realCompact. Every field must come back equal, and there must still be no p on a part. A skipped member containing an escaped quote must parse. Compacts shorter than bests must be refused, and so must compacts holding a null.